When a radio button, check box, panel title or button is disabled, its text is drawn at half opacity. That makes it hard to read, with contrast too low. Disabled text should still look disabled but stay legible. It should be dimmed the same way across all toolkit controls.

Right now RadioButton::paintButton sets its label colour to the Label text colour times 0.5 alpha when the control is disabled. CheckBox_V2, PanelComponent, TextButtonWithIcon and DefaultLookAndFeel::drawHardLabel each copy the same expression inline. Half alpha suits lines and fills, but on text it leaves contrast at about 2.2:1 to 3.7:1, which is not readable. I don't want to touch every site with a new magic number. Instead I'll put one free function, textWhenEnabled, in DefaultLookAndFeel next to withDisabledAlpha. It keeps 0.9 of the colour when disabled, and the radio button calls it. That means including the look-and-feel header here.

Only text changes. Strokes and fills keep withDisabledAlpha's 0.5. When enabled, the colour must come back unchanged. Stock JUCE Label and TextButton drawing need matching overrides so they dim the same way. A test should check that a disabled radio button draws its text at 0.9 of the Label text colour's alpha, and that an enabled one draws it at full alpha.